The overview's period table keeps its first columns fixed while the rest scrolls sideways. With long periods it becomes sluggish: refilling the table or dragging the window's frame costs more the more days the period holds, although the same number of rows is on screen either way. Resizing and refilling should cost about the same for a year of rows as for a week. While this is fixed, the fixed columns must still stay level with their rows and keep their widths. That has to hold after clicking, paging, the wheel, clicks on the scroll bar's groove, resizing, and rows being hidden, shown or added.

Today `FrozenColumnTable::Sync` does the whole job every time it runs. It copies the grid's selection settings and header settings to the fixed view. Then it walks every column of the model, hiding it in the fixed view or copying its width. It copies the vertical header's minimum and default section sizes and calls `SyncRow` for every row. Sync runs when one of the fixed columns is resized, when columns are inserted or removed, when rows are inserted, on a model reset, and probably on each layout pass of the grid. So a resize of the window or a refill of a period of several hundred days walks every row and every column, even though only a screenful changes. That explains why the cost grows with the period.

I want to split the work by what causes it. A fixed column resized in the header only needs that one column copied and the fixed view placed again, so it gets its own `SyncColumn`. Changes to the model's columns need the hidden state of all columns brought over, but only once per such change. New rows and a model reset need the rows brought into step. A single row resized or hidden already reports itself through the vertical header's `sectionResized`, which `SyncRow` handles. What is left in Sync then touches only the fixed columns, and the rows only where they are out of step. The other way the code invites would be to keep one Sync and make it cheaper, for instance by skipping equal widths. That still walks everything on every layout, so I prefer to route each signal to the narrow step it needs.

The edge cases are where a narrower sync could miss something. A row hidden in the grid has to be hidden in the fixed view at once, before any layout. A row shown again has to come back at the grid's height, including a height that was set by hand, such as 41 on row 3. Rows added after the default section size changed have to arrive at the new default in both views, and the two vertical headers must report the same length. Otherwise scrolling to the bottom leaves the fixed rows offset. The row step must also still carry over the default and minimum section sizes that Sync copies today.

Correctness is easy to lose silently here, so the tests have to cover the behaviour a user sees. In the existing test of the fixed columns following the grid, I add hide, show and default-height cases, checked right away with no processing of events, and then a scroll to the maximum that checks the rows are still together. A new test fills two months of the diary and picks the three-month period. It then drives the table in German and English with a cell click, several Page Downs to the last row, Up, three wheel notches, two clicks in the groove above the handle, Down, and three window sizes each followed by Up and Page Down.

At each stop after a key or the cell click it checks four things. The rows stand together. The current row is visible in both views at one height and is selected in the fixed view. The two vertical scroll bars agree. The fixed columns and the fixed view's size match the grid's. For the current-row check I write a small helper that names what is apart, so a failure explains itself.

Clicking the groove needs the rectangle of a scroll bar part. A later test already builds that with a local lambda, so I move it into a shared helper and have that test call it. Alongside this, a benchmark of refill and resize at 22, 88 and 352 days should show whether resize time still grows with the rows.